A large batch list, such as the tiles cut from one big picture, can only be processed by one machine running `orvandel-cli batch` over the whole list. Several machines that share the folder cannot split the work, and if they tried they would all append to the same LIST.txt.log. I want `batch` to take `--shard K/N` so that each machine processes only records K, K+N, K+2N, …. Each machine should write its own batch log, and record numbers in that log should still be the record's number in the whole list, so the logs can be matched up afterwards.

Today runBatchList reads every record of the list and sizes outcomes and finished by the record count. It tries every non-refused record through detectPictures and logs lines in record order, numbered by list index plus one, into "<list>.log". Nothing lets it run only part of the list, and the log path is fixed. That is why separate machines cannot share a list: they would both do all the work and both append to the same file.

I'll give runBatchList an optional catalogue::Shard and ask catalogue::shardPositions for the list indices that belong to that shard. When no shard is given I pass a default Shard. Presumably that covers the whole list, which is worth a look, and I keep the old log path for that case. Everything internal (outcomes, finished, place, the in-order writer) then counts in shard positions 0..n-1. I only map back through positions[] where the real record is needed: reading its folder and name, giving its number in the log, and naming it. I could filter the records up front and pass a shorter vector around, but then the log would lose the whole-list numbering. Mapping through positions keeps both.

One easy slip is the loop that finishes refused records before detection starts. It currently indexes records directly, which would be wrong under a shard. I'll test the outcome's failure being Refused instead, which is presumably set while the pictures are being gathered; I should check that the setup code still does this. With a shard, the log goes to catalogue::shardLogPath, documented as "<list>.shardK-of-N.log". The CLI has to parse --shard, reject bad K/N as a usage error, and size OrderedReport by the shard count, since outcome i is now the shard's record i. I'll add tests for a shard over a list shorter than N that yields no records, for refused records inside a shard, for log numbering matching whole-list positions, for the separate log file name, and for the unsharded run staying byte-identical.